Stars loaded from the catalogue ignore the parallax and radial velocity columns, so nearby stars such as Alpha Centauri are placed by proper motion alone. Over a century that is off by about an arcsecond. Each loaded star should take its parallax and radial velocity from its row. A row with neither should load as zero. A star object reused for one row after another must keep nothing from the previous row, so that its place matches a freshly loaded star exactly.

Today `TFixStar::Calculate` adds linear proper motion to the catalogue place, dividing the RA rate by cos δ, before it precesses. The star type is gaining a parallax and a radial velocity. With a parallax > 0, `Calculate` will move the star on a straight line in space and, when precession and aberration are both applied, see it from the Earth. `LoadFixStar`, which copies a `TStarRow` into a `TFixStar`, therefore has to pass `Parallax` and `RadVel` on, because nothing else reaches the star.

The trap is the optional columns. If `LoadFixStar` sets the values only when the row has them, a reused `TFixStar` keeps the last star's parallax. The next star would then take the space-motion path and quietly get a wrong place. So I set both values for every row, using zero when the column is empty. That matches how the existing null-numbers test expects missing numbers to load as zero. Zero also falls through to the ordinary proper-motion branch, since only a parallax above zero counts as known. A radial velocity without a parallax moves nothing, but I still reset it so the getters report the row honestly.

The test takes Alpha Centauri with parallax 0.751 and radial velocity −22. It loads the star, checks both getters and records the place a century after J2000. It then reloads the same object from a copy with both fields reset and checks the getters read zero. That place must equal, exactly, the place of a fresh object loaded from the same row. Finally, the separation between the two places, with RA scaled by cos δ, must exceed 0.5″, which shows the parallax really moves the star.